Reading a numbered definition of [NETMAIL], [ECHOMAIL], [SQUISH] or [FILELIST] goes through a single call that takes a bool for simple versus iterate mode, an in/out number, and a position that has to start at a magic constant. That call also overwrites the caller's configuration in place. Callers and tests have to know these conventions, and they get them wrong easily. I want reading one definition by number, and walking the definitions in file order, to be separate and obvious operations. Each read should be handed back as a configuration of its own, and the caller decides whether to adopt it. I also want a test that pins down that a definition inherits, from the definition read before it, the fields its section's defaults leave alone.

Today readcfg_number takes Config& and mutates it in place. The iterate flag switches between two meanings of the number argument. In simple mode number is the wanted definition, and 1 comes back as 0. In iterate mode number and position name the definition visited last, and they come back as the next definition. A walk has to start with number 1 and position kFromBase. The test fixture in this file wraps the call with a throwaway position for simple reads and repeats that setup for walks. The run code in make_every_definition and make_named_definitions does the same. The mode flag and the sentinel constant are the fragile parts.

I plan to keep the existing reread logic as a private helper and put two entry points in front of it. One reads a definition by number. The other reads the next definition in a walk. Both take a const Config& to read over and return a Definition that holds the resulting Config, the number as the run shows it, and a problem count. The walk state moves into a small cursor struct whose defaults are number 1 and position 0. That lets kFromBase go away, as long as position 0 works as the start for the helper. I need to check that the helper treats 0 the way it treated the old sentinel. The IterateLoadsOnlyTheNextDefinition test should catch it if it doesn't.

I could have kept mutation and just split the bool into two functions. Returning a fresh configuration makes the "read over `from`" relationship explicit instead. A failed read also no longer half-overwrites the caller's state. Callers adopt the result only when they choose to, which in the run code goes through a small take_definition helper. Adopting a result also feeds the next read in a walk. That is what lets a later definition reuse fields, such as a netmail's TO, that the section defaults don't reset. This becomes documented behaviour rather than an accident.

The edge cases I need to keep working are these. Definition 1 read by number must still come back as number 0. A walk must end with number 0. A number the file doesn't define must be reported and counted as a problem. In make_named_definitions I must capture the shown number before moving the definition into cfg. make_every_definition no longer needs base, because the cursor always starts at 1. For filelist that matches the old behaviour only if base was 1 there, which I should confirm at the call site.

In the tests I'll give the fixture two helpers. simple reads by number and assigns both the number and the cfg. next advances a cursor and assigns the cfg. iterate will use the cursor. The existing tests keep their expectations. A new test walks [NETMAIL] with MSGNO 2 setting TO and MSGNO 3 setting only SUBJECT. It asserts that definition 3 has subject "Three" and still has TO "Two" carried over from the definition before.